The gateway server route test checks that find-by-ID works through the gateway, but not the wildcard secondary search. Without that check, a wildcard search that breaks on this route would pass unnoticed. The test should confirm that a wildcard search such as 3050011F finishes normally and reports the meter it finds.

In TstRoutes::gatewayServerRoute, the test sets searchIdEdit, clicks findIdButton, waits until the session is no longer busy, and compares the device table cell at (2, 3) to "45176.300". That shows an exact ID lookup works over the gateway. The wildcard secondary search is a different path: it walks the address space instead of selecting one meter. Nothing checks it on this route, so it can break silently.

I'll add a second search right after the exact one. It will enter "3050011F" in the same field, click the same button, and wait with QTRY_VERIFY for the session to go idle. Comparing a table cell would prove less here, since the meter is already in the table from the previous step. So I'll check the log instead: "Secondary search thread terminated normally." must appear, and the summary "Secondary search 3050011F: 1 meter(s) found." must appear too. Together these show that the search completed and found exactly one meter. The test's next step calls clearLog, so these lines cannot leak into the custom-command checks that follow.